On a simulated port whose frequency drifts, a CTS wait should wake exactly at the change that the edge list reports: never before its timestamp, and with the change count already past it when the wait returns. The count, the edges and the wait must agree on a drifting line, or timing built on them goes wrong.

Today `ChangesAt` does its own arithmetic. It declares a local 128-bit alias, multiplies `ns` by `cyclesPerNs_` and shifts right by 63 to get whole half cycles. `PhaseAt` computes the same product through the class's `Phase` alias. The two agree now, but they are separate copies of the phase rule. Whatever derives the drifting wave's changes probably works in `Phase` values, and any copy that drifts apart would let a wait, the count and the edges disagree. I make `ChangesAt` simply shift `PhaseAt(ns)` by 63, so there is one definition. I also move the `Phase` alias to the top of the public section, next to `kMaxHz`, so that declarations earlier in the class can name it. A steady line still has `cyclesPerNs_` of 0 and gives 0 changes, and the shift still yields half cycles.

The wait and drift code elsewhere still needs a look to confirm it uses the same phase. The test should run 1000 Hz with a 400Hz/1s drift and repeat the wait 20 times. Each time it should pin that the count advanced, that the first edge is `before.changes + 1` with the opposite level, and that its `at_ns` is after the previous change and no later than the wake time.